When a styles file, style sheet or variables file has the wrong root element, loading it quietly leaves an empty collection. A style with a bad value, such as a colour written as a word, loads half set up. Either kind of bad file should be refused with a message that says why and names the faulty style, and no partly loaded collection should be left behind.

Today TrpStyles::LoadFromStream and TrpVariables::LoadFromStream run LoadFromXMLItem only when the root is "style" or "variables". Any other root falls through with the collection just cleared. TrpStyleSheet::LoadFromStream simply returns when the root is not "stylesheet". Inside TrpStyles::LoadFromXMLItem, the serializer's XMLToObj errors on each item are never checked, so a style with a value that does not fit stays in the collection half set up. Only the duplicate-name case reports anything, and it goes to FReport rather than raising an error.

I'll add two format strings to the message constants. kWrongRoot takes the root found, the root expected and the kind of thing the file should hold. kStyleDamaged takes the style's 1-based position among the "item" children, its name, the collection's name and the first serializer error. I clear s.Errors before each item. On an error I clear the collection and its Name, then throw EXMLFormatError, following the way a damaged file is already treated. I don't log the problem to FReport and keep going, because that would keep a broken style. Duplicates stay as they are: dropped and reported. The stylesheet loader has to catch, Clear() and rethrow, so that one bad collection refuses the whole sheet. rpVariables.cpp needs to include rpConsts.h. The test should cover a good file, a missing file, a file cut short, a file of the other kind, a report, a damaged colour and a file that is not XML. For each faulty file it should check the message text and that no half-loaded collection is left behind.